Redraw, tab-change and tape-file requests go through a string-keyed observer center that takes lambdas and has its own post counters. Replace it with ordinary typed Qt signals. Connections should then be checked at compile time, be cut automatically when receivers are destroyed, and be testable with standard Qt tools.

Today Render2DView::awakeFromNib registers itself with NotificationCenter::defaultCenter() under Notifications::calculateAndDraw2DFigures, passing a lambda that ignores its QObject* argument and calls calculateAndDraw2DFigures(). The other observers work the same way: MyTabView, SupportFiles and Render3DView. The posters are ShapeCalculator::postFigureNotification, MyTabView::loadShape and Render3DView's grid preferences, and the first two pick a name at runtime. A mistyped or mismatched name fails silently. I would rather rely on Qt's signal-slot mechanism than keep a hand-rolled registry. So the center becomes a singleton QObject, NotificationHub, with one parameterless signal per notification. Each receiver connects the signal directly to its member slot, with `this` as context, which ties the connection's lifetime to the receiver.

Every include of NotificationCenter.h has to move to the new header. The ternary-based posts become if/else emits, because the target is now a signal rather than a value. The tests that counted posts with postCount switch to QSignalSpy, which counts only what happens after the spy is created. The circle calculate test should still see exactly 1 emission, and the double shift-clear should see 2. The Render2DView test should still show that two emits coalesce into a bounded number of repaints.